The sprite manager renders every active sprite each frame, even those far off screen, which wastes time in large levels. Off-screen sprites should be skipped. A rotated image sprite must still be drawn whenever any part of its rotated quad is visible.

The manager is about to cull by a world box that each sprite reports through a new virtual, GetDrawnExtent. The base CSprite returns false, and such a sprite is always drawn. CImageSprite reports its axis-aligned width and height. CImageSpriteEx overrides that base, but the base box is wrong for it, because its Draw emits the four rotated localCorners offset by GetWorldX and GetWorldY. A rotated sprite would get culled while its corners still reach into the view. So I take the min and max of the four local corner x and y values and add the world offset. Adding a constant does not change the ordering, so this bounds exactly what Draw emits.

I don't reuse the bounding-rectangle helper declared nearby. That helper truncates each term on its own, and Draw uses unrounded coordinates. The manager's Widened margin covers the drift from truncation. A test should rotate a sprite so that only one corner crosses the view edge, and check that it still renders.